Full-level uploads into volume textures are never treated as whole-level writes. Even when the source covers every texel of every slice, the level is locked with an explicit box, so the backend handles it as a partial lock. It clears level memory that nothing has written yet, only to overwrite all of it straight away. 2D and cube uploads already get this right. Volume uploads should too: when the source covers the whole level, lock it as a whole-level write. Partial uploads must keep reading as zeros wherever they do not write.

Today `write_box` works out for itself whether the target box is the whole level. It asks `fl.desc` for the level and compares `x`, `y`, `w` and `h` against the surface width and height. That test starts with `!fl.vol`, so a volume level never counts as whole, whatever its depth and extent. The flag then goes to `TexLevels::lock`. When the flag is false, `lock` reads the level description and passes a box covering the full level rather than a null box. In the GL backend, `LockBox` with a box, like `lockSurface` with a rect, goes through the path that zero-fills a level that nothing has written. Only a lock with no box or rect, and without `D3DLOCK_READONLY`, marks the level written and leaves its contents to the writer. So a full volume upload into a level that nothing has written pays for a needless memset.

The fix I want is to have each caller decide `whole`, because each caller already holds the level's description and has just clipped the source to it. `write_level` and `updateFromVolume32` always start at the origin, so the box is the whole level exactly when the clipped extents equal the level's width and height, plus depth for volumes. `updateRectFromImage32` also has to check that `x` and `y` are zero. I prefer this to teaching `write_box` how to query volume descriptions. That would mean a second description lookup per level in `write_box`, when the caller has already fetched it a few lines earlier. The caller is also the one that knows the clipping it applied. `write_box` then takes `whole` as a parameter and drops its own `D3DSURFACE_DESC` query.

While I am in `TexLevels::lock`, I want to tidy its shape. Right now it declares the description and the full-level box at the top and repeats `whole ? nullptr : &all` at each lock call. I will move the description query inside the `!whole` branch and use a single `part` pointer that stays null for whole locks. The behaviour stays the same: a whole lock passes null, and a partial lock passes a box or rect that covers the level. The change only makes it harder to pass an uninitialised `all` by accident.

The clipping edge cases matter. When the source is smaller than the level, the clipped extents fall short and `whole` stays false. The level is then zeroed first, so the texels the upload does not touch read as zeros. When the source is larger, the extents clip to the level and `whole` is true. With `TEXUPD_GENMIPS` the loop in `updateFromVolume32` recomputes `whole` for every level it visits. In `copy_level`, the lock currently passes `same || convert`. I plan to narrow that to `same`. The converted path probably does not fill every byte of the level's memory, for example any padding, so treating it as a whole write could leave stale bytes. That assumption still needs a look at the conversion code before I rely on it.

On the GL side, the two lock paths share the same "whole and writable means written, otherwise clear if undefined" logic, so I will factor it into `levelLocked`. The zero-fill moves into a `readable` method on `LevelMemory`, which `levelBytes` and `copyFrom` can both use.

Tests should pin down four things. A full-size volume upload marks each level defined without a zero-fill. A volume upload from a smaller source leaves the untouched region reading as zeros. A 2D `updateRectFromImage32` with a non-zero offset still locks with a rect. A full-size 2D upload keeps locking with no rect, as it does today.